The starter drawing styles smear badly on busy photos. The first style, which every new photo gets, draws strokes long enough to drag across fine detail. Two styles ignore borders entirely, so their strokes run over edges. Flat areas such as a clear sky fill with stray marks instead of staying as paper. The starter styles should give clean sketches on real photos from the first click.

Each entry in the Styles table sets a name, a pair of length-like values, two float widths, a stop-on-borders flag and a border limit. Today "Pen & Ink" is first and uses 25 and 80. "Long Flowing Lines" goes up to 161 and "Quick Scribble" has the flag off, as does "Long Flowing Lines". A stroke is always drawn to its full length; stopping on borders only keeps its colour from being sampled across an edge. So on busy photos the length is what decides how much detail gets smeared. A style with the flag off also lets colour bleed across edges. I could add per-stroke clipping at edges, but that is a drawing-engine change. The problem here is that the presets are poorly chosen, so I retune the table instead.

I make the first style short (15/30), turn border stopping on for every style, and reorder the table so the long strokes come last. I also set each border limit, somewhere from 85 to 92, so flat regions stay blank. All values must stay within the gauge ranges stated in the existing comment: Length 5..205, Width 1..10, border 1..100. I'll write a comment explaining why length matters and point to a tools/DrawStarterStyles.cpp that renders each style on photos. That file is a new addition to write, not something already in the project. I'll wrap the table in clang-format off so its aligned columns survive formatting. Anything that refers to a style by its table index, or assumes "Pen & Ink" is the default, still needs a look since the order changes. A test should check that every style's values fall inside the gauge limits and that every style has border stopping enabled.